Exporting a bookmark list replaces everything on the AIR-EDGE PHONE, and nothing keeps what was there before. If someone exports the wrong document, the handset's old bookmarks are gone for good. What is wanted is this: before an export overwrites the handset, its current list is read and kept, and the confirmation says what the export will change. It should also be possible to send a kept list back to the handset.

Today `confirmExport` shows the warning at once, with the fixed informative text, and `start(Kind::Export)` sends the document's `bookmarkList()`. `Kind` has only Import, Export and Test. I will add a `ReadBeforeExport` kind. When keeping is on, `confirmExport` starts that read instead of asking. The handset's list then goes into a `BookmarkHistory`, and the question moves into `askToExport`, which adds a diff summary to the informative text. Keeping stays on by default, with a setter to turn it off, and the history is passed in by pointer, not owned. A reading conversation of its own is better than reading inside the export session, because a failed read then leaves the handset untouched. The CLI export should do the same, with a `no-keep` option.

To restore a kept list I add `exportKeptList`, which stores the list in `m_exporting`. `exportList()` then builds a copy from either that list or the document, so the transfer never holds the window's own bookmarks. There are edge cases. Declining the confirmation must clear `m_exporting`. A plain `exportBookmarkList` must also clear it, so a kept export that was left at its password prompt does not leak into a later one. Since `driverIsThere` now sees a fourth kind, its message should be chosen by checking Test, not Export. Tests should show three things: the read happens before the question, declining clears the kept list, and a normal export after an abandoned kept one sends the document.